The matcher's inner loops pay for non-ASCII support on every byte, even in plain ASCII input. The attempt loop tests each byte against 0x80 before it looks up a move. The loop that skips bytes where no token can start stops at the first non-ASCII byte. I want both loops to treat every byte with one uniform lookup. A byte that starts a multi-byte character should be noticed as a rare case, on the same branch that already catches special states. Results must stay the same as a character-by-character walk, including position tracking and mode switches.

Today each step of `attempt` reads a byte and branches on it. If the byte is below 0x80, it takes `table.column_offset(byte)` and advances one byte. Otherwise it calls `decode_utf8` and computes the column from `match_function.class_of(ch)`. Only after that does it load the move and compare it with `special_from`. So every ASCII character goes through two data-dependent branches. Similarly, the skip loop in `next_matches` breaks out on any byte from 0x80 and falls through to an attempt. `column_offset` and `start_action` both mask the byte to 7 bits, so their tables only hold 128 entries.

The byte test can't be removed by giving high bytes a class column directly. A non-ASCII character's class depends on the whole decoded code point, not on its first byte, so no single column can hold the right move. What the loop can do is learn from the move it loads anyway that decoding is needed. I plan to give each table row one extra word, placed before the accept slot, holding `ScanTable::kDecode`. Every byte from 0x80 maps its column offset to that word. Because `kDecode` sits above `special_from`, the common path becomes one load and one compare. Inside the unlikely branch, I check for `kDecode`, decode, and reload the real move from the automaton's row with the decoded class. If that move is a plain state, it falls through to the ordinary `row = next; cursor = after` with `after` already advanced past the whole character. If it is still special, it takes the existing handling for no move, memo, runs and lookahead. So the special handling nests under a second test of `next >= special_from`.

The table build has to follow. The stride becomes `words + 1` words. The slot column offset moves one word on. `accepting_from_`, `special_from_` and the start row are recomputed with the new stride, as are the stride shift and odd-inverse used to turn offsets back into states. `column_offset_` and `start_action_` grow to 256 entries, with `kAttempt` for every high byte. `kDecode` shares the value 0xFFFFFFFE with `kAttempt`, but they live in different tables, so that is fine. No real row offset may reach `kDecode`, so construction should fail if the table would be that large. `kDecode` must also be distinct from `kNoMove`, which I should confirm.

In `next_matches`, the skip loop can drop its 0x80 check, because high bytes now yield `kAttempt` and stop it. While I'm there, I want to fold the duplicated emit logic into one always-inline lambda, shared by the one-byte-token path and the attempt path. That lambda fills the `Match`, advances tracked positions, applies the mode transition, and returns whether the batch ends. For a one-byte token, `step_examined` is `best`, as before. When no token starts, the character is skipped with `decode_utf8`, and there is no mode-switch check, since nothing was emitted. That matches the old behaviour, where `mode_switched` stayed false.

The edge cases to watch are these. A multi-byte character at the very start of a token must now reach an attempt rather than the skip loop's break. A character whose decoded move is `kNoMove` must break without advancing. A decoded move into a run state must still cross the run, or consult the memo when `kMayMeetDeadEnds` is set. Bad UTF-8 must decode the same way as before.

Tests should compare the scanner's output with a character-by-character reference on mixed text. That text should include non-ASCII characters mid-token, at token starts, inside skipped stretches, inside runs such as string bodies or comments, and right before lookahead-dependent states. The tests should check spans, token types, positions and mode switches.